The loopback test peer ignores failures from binding its socket and looking up the assigned port, so a failure leaves it holding an uninitialized or meaningless port number. The peer should report a clearly invalid port instead, so the test fails visibly rather than quietly talking to the wrong place.

The AnsweringPeer constructor sets up a sockaddr_in on the loopback address. It calls ::bind and then ::getsockname, discards both return values, and takes m_port from address.sin_port. If bind fails, getsockname may still succeed and report an unbound port. If getsockname fails, address keeps whatever sin_port held before. In both cases m_port ends up as a plausible-looking number, and the test can go on sending to a port nobody answers on, or to some other socket.

I'll chain the two calls, treat success as both returning zero, and set m_port to 0 when either fails. Port 0 is not a valid destination, so the test's first send should fail visibly. Throwing from the constructor is the other option, but the answering thread and the destructor would then need a look. Keeping the constructor non-throwing is the smaller change. The answer thread still starts either way. A comment should record why 0 is used.